Several HTTP server tests depend on fixed sleeps: a wait before the worker's gate opens during Stop, a wait meant to outlast a queued call's deadline, and pauses for the listener to see a closed connection or to take in stalled heads. On a loaded machine these sleeps can be too short, so the tests fail. On a fast one they waste time. Each test should wait for something it can observe instead. The request-byte budget test should also pin the exact accounting, including a long head whose read buffer grows, and show that grants come back.

Every one of these tests guesses at timing. In the worker test, the opener thread sleeps 200ms and then releases call 20. It assumes Stop has started by then. If Stop has not started, the waiting calls may run instead of being dropped. The availability test sleeps 350ms and assumes the late call's bound has passed. The connection-cap test pops a held client, sleeps 50ms, and expects the listener to have freed the place. The budget test sends sixty-four big heads, each followed by "{", sleeps 200ms, and hopes the listener has granted all of them before the newcomer arrives. Nothing checks that any of these assumptions actually held.

For each test I want an event the server itself reports. Stop refuses new calls before it waits for the call in hand. So the opener can keep dispatching a "late" POST and yield until the dispatch comes back with an immediate answer. That answer proves Stop is underway, and only then does the opener release the gate. In the availability test, dispatch can hand back the call it queued. The test then sleeps until that call's deadline plus 1ms instead of using a number chosen to cover it. The deadline belongs to the call, so this stays right even if the bound changes.

For the freed connection place there is no signal the client can see. What the client can do is retry. A loop of up to 1000 fresh requests, stopping at the first 200, bounds the wait without guessing at it. A single final sleep-then-check cannot do that. The same pattern works after the stalled clients are cleared. Keep declaring a maximum-size body until one is granted, then send the body and expect its size echoed back.

The budget test needs proof that a grant happened. A declared body is granted in full when its head arrives, before the interim answer. So I switch the stalled clients to "Expect: 100-continue". Reading "HTTP/1.1 100 Continue" then confirms each reservation. Once all of them are in, the next maximum-size declaration must get the 503 with "too many request bytes in progress" and the retry-after header. That part stays as it was.

I also want the accounting pinned exactly. A connection holds 16 KiB of its own, and 8 KiB of that is its read buffer, so a declaration takes its size less 8 KiB. After the refusal, 512 KiB are left, and one more stalled declaration of (512 − 32 + 8) KiB leaves 32 KiB. A 4000-byte POST must still pass. A head of 20 KB, whose read buffer grows to 32 KiB and takes 16 KiB from the budget, must also pass. For that I add a GET "/" route that runs at once, so it never touches the worker. The chunked body of 0x927c0 bytes outgrows what is left and must get 503. This checks that a grown read buffer is charged to the budget and that it fits the remaining allowance.

Edge cases: the retry loops assert at the end, so a server that never frees a place still fails the test rather than hanging. The opener's polling dispatches pass a null callback, so a late call that was accepted by mistake must not crash anything. Whether dispatch already returns the call and an immediate answer in this shape still needs a look on the server side. The Windows transport's smoke host may want the same caps exercised against real connections as well.